Exiting during a file removal on the duplicate and large-file screens is handled badly. The exit prompt is the generic one and does not say that files are being removed. The removal keeps going while the prompt is open, so files can still be moved after the user has decided to quit. Also, the removing view has no record of exactly which files this removal was asked to remove, and failure reasons left by an earlier removal stay on files that are being tried again. Exiting should say that a removal is running and let it stop cleanly after the file in hand. The removal's outcome should cover only the files it was asked to remove.

Today `isShouldCloseWindow` calls `SheetWindowController::showContentSureExitApp`. Its closure returns early unless the answer is 1. Otherwise it works out whether a large-file scan is running, records the "exited" termination status and calls `AppTermination::stopEnginesAndTerminate` itself. Nothing pauses the removal while the sheet is open. The text is the same whether or not files are being moved. The image screen has the same shape, so the fix belongs in shared termination code and not in each screen.

I will switch this screen to `AppTermination::askToExit`. That helper, when a removal runs, holds all three removal engines while it asks and shows a removal-specific question, and calls the stop only after a "Yes". It sets the stops before the holds let go. The screen's closure then no longer terminates anything. It keeps its log status and its large-scan check and returns `largeScanRuns`, which the helper passes on to the stop. That way the decision of what runs and when to end stays in one place. On any answer other than "Yes" the closure is never called and the holds are simply released. If there is no main window to put the removal sheet on, nothing is asked and the holds go away with the closure.

The second need is a record of what a removal was asked to do. At the moment the user confirms, I will collect the chosen files into `removalChosen_` and give them to the removing view, probably so it can report failures among exactly those files. Collecting is not a plain walk over every group. In large-file mode a file sits in several groups, and all of them are in the first group, so I read only `largeFileAllGroup()` to count each file once. In normal mode the duplicate removal passes over groups whose box is off, so those groups must be skipped here too. Each file I pick also has its old remove error cleared, because it is being tried anew.

Tests should pin down several things. With a removal running, exiting asks the removal question and no file goes after "Yes". Declining leaves the removal running. The chosen list holds each large file once and leaves out files in unchecked duplicate groups. A file that failed before carries no error when it is chosen again.